Several forms show the same "Error Encountered - <number>" message box with OK/Cancel and store the answer in the shared MsgAnswer after a failed sequence of steps. Each form writes this out on its own, and the calendar alarm form even has a private helper just for it. The report should be consistent across forms and defined in one place, so a change to its wording or behaviour happens once.

Right now frmCalAlarm::Form_Activate and cmdFind_Click both check steps.failed() and pass steps.lastErrorNumber() to a private reportFailure. That helper builds "Error Encountered - " plus the number, calls forms::MsgBox with vbOKCancel and the title "Error", and assigns the result to shared().MsgAnswer. frmTroopNumber::cmdOK_Click repeats the same check and MsgBox call inline through its local state. The copies differ only in how they reach the shared state, so they can drift apart. I plan to move this into a shell-level ReportErrorEncountered that takes the steps object, and make each site a single call. Passing the steps object rather than an error number keeps the failed() check in one place as well, so no caller can forget it.

Once frmCalAlarm calls the shared function, reportFailure goes away, in both the .cpp and the header. The calendar file then no longer needs msgbox.h or shared_state.h and includes the new header. frmTroopNumber still includes msgbox.h and shared_state.h, probably for other uses, and I'll check that. The new function has to keep the exact text, buttons, title and the MsgAnswer assignment, and do nothing when no step failed. A test should confirm that a failing step produces exactly that message and sets MsgAnswer, and that a clean run shows no box.